When a plug-in or the host runs out of memory while creating a plug-in object, the failure is reported as a plain refusal (null). Out-of-memory should be reported distinctly, by throwing std::bad_alloc, so callers can react properly, and no half-made plug-in object should remain.

Right now CModuleProxy::CreateObject runs createPluginObject_ under Guarded with -1 as the fallback and returns null for any negative index. On the plug-in side, the allocator's Create returns -1 for everything, whether the device is refused, its constructor fails, or memory runs out. Since bad_alloc is swallowed by the catch-all, the host can't tell lack of memory from a refusal. I'll give the allocator separate results: kPluginCreateFailed for a refusal or other failure, and kPluginCreateNoMemory for bad_alloc. The proxy then turns kPluginCreateNoMemory into std::bad_alloc. There's one more case. If allocating the CPluginObject entry itself throws after the plug-in has already made its object, I call deletePluginObject_(index) under Guarded and rethrow, so no orphan is left in the plug-in.

The header comment in this file and in the callers' headers (the registry's CreateObject, the interface CreateObject, the store's CreateObject) need to say they throw and leave nothing behind. The store's claims, that no listitem is left and the file is unchanged, probably need checking in its code. A test should pin down that construction throwing bad_alloc yields kPluginCreateNoMemory, that other exceptions yield kPluginCreateFailed, and that no slot is consumed, so the next create gets index 1.